Solid boxes drawn on the 3D canvas should show whichever horizontal face the viewer can actually see. At the default elevation the view looks down, so the top face should show in its own shade. When the elevation is mirrored the view looks up, so the bottom should show instead and the top should stay hidden behind the front. Walls and 3D pointers now share this drawing, so this needs to be pinned down before relying on it.

The old wall-box drawing hard-coded one view: depth moves a point right and up, so the top and the right side always show. Walls now go through the canvas's DrawCube, and 3D pointers draw solids too, so the canvas has to pick the visible faces from the real view direction. I want a test that isolates elevation. It uses a box spanning columns 20 to 40, rows 20 to 40 and depth 0 to 20, drawn with the pen hidden so outlines cannot land on the sampled pixels. The view is turned by the elevation alone, at 345 and at its mirror, 15. I sample the projected middles of the top face, ProjectPoint(30, 20, 10), and the bottom face, ProjectPoint(30, 40, 10).

At 345 the top pixel should carry the top's lighter shade, qRgb(216, 0, 0) from a front of 255, and the bottom pixel should show the front. At 15 the two should swap. The box is drawn with dark set, so the shade comes from the top-face step that the wall test also expects (216 against 191 for a side). I also check that the canvas's TowardsViewer vector has a negative vertical component exactly at 345. That ties the "back lies above front" geometry to the view the canvas reports, which is probably what DrawCube and the pointer ordering rely on.